The print command only prints a check with its fixed Letter layout. It ignores the paper size, offsets and check position that users set for their printer in the [Printing] section of Fernvale.ini, so a check printed from the command line can land somewhere other than where the window puts it. It also cannot do the window's test print or print a calibration page, and it does not clearly refuse when a queue is not accepting jobs. The command should honour those settings, offer --test and --calibration without ever recording them, and exit 1 with nothing recorded when the queue refuses.

Today the print tool sends one check through the page engine onto Letter paper, whether to a CUPS queue or to a PDF with a quarter-inch edge, and then records it in the legend. The only queue test prints a check and waits for its PDF. The engine already knows about placement: the test-print unit test builds a PrintPlacement with offsets, a paper and CheckPosition::Middle, and it calls printTestCheck. The tool just never reads Fernvale.ini, so none of that reaches the command line. I will wire the settings in, let the PDF printer take a paper through makePdfPrinter, give QtPrintSurface a setPaper, and update the usage text to describe the [Printing] keys with their defaults of 0, 0, Letter and Top, plus the two new modes.

To test placement I compare two PDFs instead of checking absolute positions. The first prints with no settings. The second prints with OffsetXmm=2.5, OffsetYmm=-1.0, CheckPosition=Middle and Paper=Letter. For a handful of words, such as the number, the date, the payee, the amount and the memo, the shift in xMin must be 2.5 mm. The shift in yMin must be a third of 11 inches less 1 mm, because a negative Y offset moves the check up. Comparing the two runs cancels out font metrics and the printable edge. The tolerance is one dot at 600 dpi, 72/600 pt, plus a small slack for text extraction. The page size must be 612 by 792 points. A second run with Paper=A4 must give about 595.3 by 841.9.

The ini file holds sections that the tool does not own. I write [Form1] Left=10 into it beforehand and check that the text is still there afterwards, byte for byte with CRLF. Probably the tool only reads the file, but the test guards against any rewrite that would drop unrelated sections.

For --test and --calibration the key promise is that the legend is never touched. With only a date among the entry options the test print must show the sample content: "TEST", "NOT", "CHECK", "Sample", "Payee" and the number, plus the rulers' "mm" and "in". When entries are given, they replace the samples. The calibration page must carry its title and the label on the top-left cross, "30.0 mm from left (1.18 in)". Combining --calibration with --test or with an entry option is a bad-options error, exit 2.

For a refusing queue I create a throwaway cups-pdf queue, reject jobs on it with cupsreject, print, and remove the queue before asserting so that a failure does not leave it behind. The run must exit 1, say "not accepting jobs" and "Nothing was recorded", and leave the legend unchanged. That agrees with the surface comment that a refused job fails at beginDocument or endDocument, and with recording only after the queue took the job.

The test print through a real queue is harder to check. The cups-pdf output draws its text as glyph pictures, so pdfWords will not work on it. Instead I check that the job name "Test print" plus the payee appears in the filename as "Test_print_" plus the token. That follows from the unit test's new title "Test print Sample Payee". I also render the page at 300 dpi and count ink in the strip 6.35 to 19.35 mm from the top, between 20 and 200 mm across. A check prints nothing there, so more than 500 inked pixels means the rulers are present. FERNVALE_KEEP_PDF keeps the file for inspection, and findWord needs <algorithm>.